In the module properties sheet, picking a new slot in the slot combo is applied only when the user presses OK. Previous and Next stay enabled after the pick, though. Using them opens the neighbouring node's sheet and silently drops the chosen slot. Once the user actually picks a different slot, Previous and Next should be greyed out so the only ways forward are OK or Cancel. Merely opening or looking at the combo should leave them alone. A test should cover this.

Right now the module page's OnCommand handles the reset button and hands everything else to CHelpPage::OnCommand. Nothing reacts to the slot combo. ApplySlotChange only runs on OK, so the pending slot lives only in the combo, and navigating with Previous or Next discards it without warning. The sheet already knows how to disable those buttons: the next/previous sheet type has DisableNextPrevious. What's missing is a hook from the page to call it.

I'll catch IDC_SLOT with CBN_SELENDOK, not CBN_SELCHANGE or CBN_DROPDOWN. SELENDOK fires when a selection is committed, whether by keyboard or by closing the list on an item. It does not fire when the user only drops the list and cancels. That matches "a slot only looked at leaves them". The handler gets the parent sheet through GetParentSheet and dynamic_casts it to CNextPrevSheet. If the page is hosted by a plain sheet without navigation, nothing happens. The page header needs the new method, and the source file needs the NextPrevSheet include. I'm not adding re-enable logic when the user picks the original slot back. Cancel already gives a clean way out, and staying greyed is the cautious choice.

The test builds a CModuleSheet with Next and Previous enabled and confirms both start enabled. It then focuses the QComboBox behind m_cboSlot and sends a Down key to change the selection. After that it checks that both buttons are disabled, and it closes the sheet with IDCANCEL. The test needs the QComboBox include. I'm assuming the Qt port maps a keyboard selection change to CBN_SELENDOK; the test exercises exactly that path.